The shell's Program and Surface classes hand Qt objects straight to callers through members such as image(), setImage() and widget(). Qt should stay behind a thin layer, so the portable classes stop exposing Qt types. Tests still need the pixels and widgets to check rendering and lifecycle.

Right now the test helper pixelAt reads a pixel by calling surface->image().pixel(x, y). That call depends on Surface exposing a QImage as a member. Other tests do the same through setImage() and widget(). Since Program and Surface now live under shell/layer, their includes in this helper have to move to the new paths. The Qt accessors should become free functions in the toolkit namespace, declared in shell/layer/qt/Toolkit.h. That keeps the Surface interface free of Qt, and only code that needs the Qt-specific view includes the Qt header. I could have kept member functions and hidden them behind an #ifdef, but that still ties the class definition to Qt.

In pixelAt I switch to toolkit::image(*surface). The alpha check stays as it is: a pixel with alpha 0 still gives -1, and any other pixel gives its RGB masked to 0xFFFFFF. FrmStart and the other helpers need the same include-path update. The existing pixel assertions should keep passing without changes to their expectations.